The header has no constants for describing a plug-in to the host. Only the assert flags are there. Plug-in code cannot write property ids such as AAX_eProperty_ManufacturerID or AAX_eProperty_InputStemFormat. It also has no channel-layout values such as AAX_eStemFormat_Stereo, and none for feature support levels, resource kinds, MIDI node kinds, data-port delivery modes or meter kinds and orientations. Please add these under the names hosts and existing plug-in code expect. Their numeric values and 32-bit width must match what the host reads, because a description with wrong values or sizes would be misread by the host.

Right now the header defines only AAX_EAssertFlags, a plain enum with int32_t as its fixed underlying type and two values. Nothing in it lets a plug-in fill in a property map, declare its input and output channel layouts, ask whether the host supports a feature, name a page-table resource, add a MIDI node, set up a data input port or describe a meter. The descriptor interfaces that take such values need these constants before a plug-in can describe itself. I still need to check which descriptor calls exist and how they type these arguments.

I will follow the style AAX_EAssertFlags already uses: unscoped enums with prefixed names like AAX_eProperty_… and a fixed int32_t base. Scoped enums would force casts at every place where values flow into int32_t property slots, and they would break the spellings plug-in code expects. The fixed base matters most for AAX_EProperty and AAX_EStemFormat. Stem-format values are also used as property ids in a feature's property map, so both must be exactly 32 bits and interchangeable with int32_t.

I will build the stem formats with a packing macro. It puts a signed 16-bit format index in the upper half and the channel count in the lower half, plus two macros that read the index and the count back. I could write constexpr helper functions instead. The macros keep the enum initializers plain constant expressions, and they keep the packing visible in one place next to the values. The casts go through uint16_t and uint32_t so that negative indices pack without signed-shift trouble. This matters for AAX_eStemFormat_Any, which has index -1, and AAX_eStemFormat_None, which has index -100, both with zero channels. Casting back to int16_t recovers the negative index.

There are a few edge cases in the stem formats. AAX_eStemFormatNum is a plain count of 21, not a packed value, so it must never be treated as a format. AAX_eStemFormat_INT32_MAX is a sentinel for a layout with no stem format. The three reserved formats carry zero channels. Formats from index 13 upward are unknown to hosts that understand only indices 0 to 12, and I will note that in a comment. For properties, the valid ids run from AAX_eProperty_MinProp to AAX_eProperty_MaxProp, and both ends are included. I will say so in a comment because a range check that drops either end is an easy mistake.

The remaining enums are small and flat: support levels (including ByProperty, which means "check the feature's property map"), resource types, MIDI node types, data-in port delivery modes, and meter types and orientations. The meter enums supply the values for the AAX_eProperty_Meter_Type and AAX_eProperty_Meter_Orientation properties. Every numeric value has to match what the host reads, so I will take them carefully and not renumber anything.

A test should use static_asserts to check that each new enum is four bytes wide. It should check a sample of packed stem formats: Stereo decodes to index 1 with 2 channels, Ambi_3_ACN to 17 with 16, Any to -1 with 0, and None to -100 with 0. It should also check a few exact property ids, such as ManufacturerID at 11, InputStemFormat at 51 and MaxProp at 401, so that any later renumbering fails at compile time.